When another program opens a box's context menu and then closes the window, the program does not end. The menu's loop holds the close, or swallows the quit, until someone dismisses the menu by hand. This happens whether the menu sits over the window or over an open message, and when a second menu is asked for while the first is open. A close that arrives while the message is still being created also finds no message to close. A close should end the program every time, with no user action. As part of this work, each text box's undo history should be kept in one place, the form's run time.

Today `WM_CLOSE` goes straight to `runtime_.CloseRequested()`. If a box's context menu is open, the close is handled inside the menu's modal loop. The loops beneath it, the main one or the message box's, are then held by that menu loop, and the menu loop can take the quit, until the user dismisses the menu. So I check at the top of `WM_CLOSE` whether this thread is in menu mode. The helper reads `GetGUIThreadInfo` for `GUI_INMENUMODE` or `GUI_POPUPMENUMODE`. If a menu is open, I call `EndMenu`, post `WM_CLOSE` to myself again and return. The reposted close is handled only after the menu loop has unwound, so it reaches the loop below it.

I don't want to refuse the close while a menu is up, because then the program never ends unless someone acts. I also don't want to go ahead and destroy under the menu, because the quit would land in the wrong loop. Ending the menu and asking again keeps one path through `CloseRequested`. It also covers nesting. If a second menu was sent while the first was open, each pass ends one menu and reposts, until `MenuOpen()` is false.

The open message has a race of its own. `CloseMessageBox` enumerates the thread's windows through `CloseMessageOf`. If the close comes while `MessageBoxW` is still building its dialog, there is nothing to find and the message stays open. Rather than try to predict when the dialog will exist, I set a 100 ms timer on `hwnd_` when the close is asked for. `WM_TIMER` with that id runs the same enumeration again. `ShowMessageBox` kills the timer as soon as `MessageBoxW` returns. Both the set and the kill check that `hwnd_` is not null, and the timer id is checked so other timers still fall through.

The same pass moves undo history out of the control. At present `TextBox` keeps its own history, seeded with `BoxHistory::kToggle`, and holds an `announced_` copy of the text. `Write` records a history entry for each `WriteKind`, and `Notify` hands the window text to `runtime_.BoxEdited`. That puts the history in two places that can disagree. I now build `TextBox` with the `FormRuntime&` and its place instead of two lambdas. `Write` becomes a plain select-and-replace with no kind, and `ReplaceInBox` ignores the kind because every write is the same to the control. The change notice calls `runtime_.Reconcile(place)`, which should find nothing to do after the run time's own write.

`FormRuntime` now takes `kWindowsConventions`, probably to carry the platform's undo behaviour that `kToggle` used to express; I still need to look at what it holds. `HasStep` is gone in favour of `CanStepHistory`, which also asks `Admit`. The text box code now relies on `OnlyReads` so the run time's own reads and selection sets during reconciling are let through. Callers of the old `TextBox` constructor and of `BoxEdited` need checking.

The test drives everything from another thread against a real window with `Brenlo` bound. It covers four cases, each followed by a sent close:
- one sent context menu over the window;
- two sent menus;
- a sent menu over the open message;
- a menu posted behind the close of the open message.

The thread waits until the message really exists before acting, so a slow machine doesn't turn the over-message cases into window cases. A rescue timer presses Escape and marks the test failed, so a menu that nothing ends fails the test instead of hanging it. The test must pin down that the program ends each time with no rescue.